For 1D lattices (both spherical and cylindrical waves), the reciprocal-space series can suffer badly from cancellation when the Ewald split is large. The individual pieces of a high-order term grow like (k eta)^n and cancel, both within a term and across lattice vectors. The rounding estimate today only looks at the size of the term, or at the incomplete-gamma rounding, so it badly understates the actual error. The pass and driver need a per-component measure of how large those pieces were. With it they can bound the rounding of the sum honestly and detect line cancellation. Collecting this measure must not change the computed term values in any way.

At present, `reciprocal_term` fills `rounding` only in the 1D spherical branch. There it folds in the scale of each incomplete-gamma value it fetches, times the prefactor `f`. The cylindrical 1D branch reports nothing at all. In both branches the inner sum adds up pieces such as `(got.jet * hj) * aj`, or the `half_integer_orders` pass. Once they are added, only their sum survives. At a large split with a high order, those pieces can be many orders of magnitude bigger than the term they produce. The double rounding in the additions then scales with the pieces, not the result, and nothing records it. That is the gap.

I want an optional out-parameter, `accuracy::Rounding<N>* mass`, taken in units of 2^-52. It should collect the 1-norm sizes of the pieces, per component and before the phase is applied. Making it a nullable pointer with a default of nullptr keeps every existing caller unchanged. The pass passes a pointer only when d == 1, and 2D/3D leave it untouched. In the spherical branch I sum `Rounding::relative(piece, 1.0)` into a local `pieces` alongside `sum`. After the loop I carry that through the exact prefactor `f` with `Rounding::times`, scaled by a weight. A small helper, `carry_mass`, does this and skips the work when the pointer is null. The general cylindrical path already goes through `half_integer_orders`. That function gets its own optional mass pointer, which it resets at the start of each pass so that only the pass giving the result counts. The on-axis closed form, `cylindrical_line_closed`, is scalar (Jet<0>), so it just accumulates `one_norm(piece)` into a double that it receives by reference. The caller then multiplies by `one_norm(f)` and the weight into `(*mass)[0]`.

I also have to pick the weight per unit size. The products contribute a handful of roundings, so I take 8. The factorial factors are computed as exp of a sum of log-factorials. An absolute error in that exponent becomes a relative error of about the exponent's size times the unit roundoff. Each piece therefore also carries roughly 2 ln n! units, and I double that to cover the powers and the integral recurrence. That gives `piece_weight(n) = 8 + 4 lf(n)`, with n = l for spherical and |m| for cylindrical. I prefer this to folding the mass into `rounding`. The two quantities mean different things: `rounding` is an error estimate on the term, while mass is a cancellation measure that the driver can compare against the value and that sums across vectors.

One constraint matters most: the values must stay bit-identical. I only name the piece and add it separately, so the arithmetic order of `sum` is unchanged. That holds for the closed form as well, where computing `f` first and then calling `mul(f, rr)` gives the same expression as before.

Other files need to follow. The header declaration and explicit instantiations need the extra parameter. `Rounding` needs an `operator+=`, which also tidies the pass's phase-carried rounding. The pass must add `times(pieces, phase)` to its own mass. The driver can then use the total to decide when a line cancels.

The tests should check several things. The term's bits must be identical with and without mass, for N = 0 and N = 6. Mass must stay zero for d != 1. For d == 1, every component of the mass must be at least 8 times the corresponding component of the term. In on-axis cases with order 12, a large eta and a distant shift, covering both the cylindrical closed form and the spherical case, the ratio of mass to value should exceed 1e3. That shows the pieces really do dwarf the sum.